Track metadata is read twice: once into a card for the desktop notice and once into the tags that playback reads through FFmpeg. There should be one set of track tags, cover included, so the notice and the rest of the player always agree.

Today ReadTrackTags opens the file with OpenSupportedInput and reads title, artist (falling back to "author"), album and a "3" or "3/12" track number from the FFmpeg dictionaries. The notifier instead takes a TrackCard from its own header and ReadTrackCard. I will make ReadTrackTags read through TagLib and give TrackTags a cover. That cover comes from ID3v2 APIC frames, FLAC pictures, MP4 "covr" or ASF "WM/Picture". For ID3v2 and FLAC pictures, the front cover wins and otherwise the first one is used. TrackNotifier's Announce, Body and the queued next_ pair then switch to TrackTags. The other callers of TrackCard still need a look before it goes away.

The notifier test keeps its own TagLib writer, which hard-codes the Björk tags. I will move that into the shared test support as TagMp3, which takes a TrackTags, so other tests can tag files the same way. The test should still show that the tagged title, artist, album and cover reach the server. It should also show that an untagged file is named by its row name.